Reading a large regular file into memory is wasteful today: the buffer starts small and grows step by step, so a big file (such as a tree's record) is reallocated and zero-filled many times. The file should be read in one go, with room made up front.

The reader currently starts with 65536 bytes of room and, after each full read, resizes to have + room, where room becomes max(room, have), so it roughly doubles. Every resize can reallocate and copy, and it zero-fills the new tail before the read overwrites it. For a file of many megabytes that is a series of growth steps, and the cost comes from not knowing the size. The open already runs fstat on POSIX to check the file is regular, so the size is free there. I want the file class to expose it as a hint. On POSIX it is recorded at open. On Windows it comes from GetFileSizeEx, which returns 0 on failure.

I start the room at the hint plus one, so a file that has not changed fills the buffer in one read. The spare byte forces a short read, which the loop already treats as the end. I cap the hint at 1 << 30 so a bogus size cannot force a huge allocation, and I keep at least 4096 so an unknown size of 0 still gets sensible room. The hint is only a guess. If the file grows after the open, the existing growth loop still has to read it to the end.

Tests should cover an empty file, a file exactly at and just past 4096 bytes, a file well over the old 65536 start, and ideally a file appended to after the open. All of them must come back byte-exact.